Several test files carry their own copy of the same code that runs a test body in a forked child and sends back a text report over a pipe. One copy drops capabilities so permissions bind on the superuser; the others switch to an ordinary user. The copies have already drifted: one catches exceptions, others do not, and their buffer sizes differ. Any fix to one misses the rest. The wanted outcome is a single shared way to run a body in a child and collect its report. Each test should keep what it checks today.

Today WherePermissionsBind runs body directly unless it is root. As root it opens a pipe and forks. The child calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and calls capset. It then runs body, catching any std::exception into the report. It writes the report to the pipe and calls _exit. The parent reads until end of file, waits, and returns "the child did not end well" if the child failed to exit normally. It returns "no pipe" if the pipe cannot be made. The same pipe, fork, read and waitpid pattern appears, with small differences, in the AsUser helpers of two other test files.

I move the child plumbing into kvtest::InChild in support/helpers/child_report.h, alongside a shared kvtest::AsUser that the other files use. Here the lambda keeps only what is specific to this helper: dropping the three capabilities, then returning body(). The early returns keep the old meaning. If capget fails, body runs with capabilities untouched, as before, because the report stayed empty and body was still called. If capset fails, it returns "cannot give up the capabilities". The non-root path still calls body() directly in the process.

I need to check that InChild keeps what this copy did by hand. It should turn a thrown std::exception into its what() text. It should report a child that does not exit normally, and a failing pipe or fork, as non-empty text, so a test never reads such a failure as success. A test should pin this down: as root, body reports whether a file with no permissions can be opened, and the result is empty where access is denied. A body that throws should come back with the exception's message.